The recharge button's blue is hard-coded as an RGB value in the account management screen. The same blue is also written out elsewhere, such as the menu's recharge row. Shared colours should be defined once, so that screens stay consistent and a palette change only happens in one place.

In AccountManagetnController::viewDidLoad, the "充值" button sets its title colour with ui::Color::rgb(21, 126, 251) inline. The menu controller had its own kRechargeColor constant with the same value. The login screen and the segmented control each had their own copy of a green. Nothing ties these copies together, so they can drift apart. The cause is simply that there is no shared palette. I am putting the colours on a common Theme with named accessors: linkBlue for this blue, and controlGreen for the control green. controlGreen is not the theme green 0x35B05A, as the old segmented-control comment warns, so it keeps its own entry.

Here the fix is small. I include common/Theme.h and call common::Theme::linkBlue() in place of the literal. Everything else about the button stays as it is: frame, title and target. linkBlue must return exactly rgb(21, 126, 251) so the button looks the same. A test should pin that value down, and pin controlGreen at rgb(50, 165, 75).